On the week view options page, keyboard and screen-reader users have a poor time. Tab stops on the sun-colour swatches and memo sample labels, which do nothing there. The font button gives no hint of which font is currently chosen. The style switch does not say what it is or which of the two week styles it is editing. We want the keyboard to skip the inert samples, the font button to announce the current font, and the switch to announce itself and its current style, updating whenever it is toggled.

In the WeekViewPage constructor I build a row of sun swatches and three memo labels as ClickLabel widgets. Each has its clicked signal wired to a handler, but as far as the keyboard is concerned they are just stops that say nothing useful. CmdWFont is a bare "글꼴 변경" button. LblListButton flips between the two week styles in LblListButton_Click, moving ImgWkView2 between kParkedLeft and kShownLeft and reloading values with readWeekStyle. A screen reader gets no name for the switch and no way to learn which style is showing. The Presets, Holiday and Options pages are getting the same treatment through the shared ui/Spoken.h vocabulary, and this page should follow it.

I give the swatches and memos Qt::NoFocus so Tab passes them by. Mouse clicks still reach their handlers. For the font, the first memo label already shows the chosen font, so I connect its ClickLabel::textChanged signal to CmdWFont's setAccessibleDescription. That is the same pattern PresetsPage uses for its font buttons, and it avoids a second place that tracks the font. The switch gets a fixed name via ui::speakAs with spoken::styleSwitch. A small describeStyle() sets its accessible description to firstStyle or secondStyle according to secondStyleShown().

Ordering is the edge case. describeStyle must run in the constructor after LblListButton exists. In the click handler it goes after the image is moved, because secondStyleShown probably reads that position; called before the move, it would announce the style being left. The textChanged connection must be made before setValues first fills LblMemo[0], or the initial font goes unannounced. That still needs a check against the constructor order. A test should assert that the swatches and memos have NoFocus, that CmdWFont's description follows the memo text, and that the switch's description alternates on each click in both languages.